The knowledge model for the card-playing AI keeps, for each observer and each seat, a flag for every card saying whether that seat might still hold it. These are stored as nested boolean arrays, so a question about a whole suit means checking cards one by one. The model should keep this same information in a form where a whole suit can be examined in a few steps. Its behaviour must not change. The unit tests for the knowledge model use the array layout directly. They should keep checking the same facts through a single lookup by observer, seat and card.

Today Connaissance holds two nested arrays, detenteurPossibleCarte indexed [o][h][c][v] and detenteurPossibleAtout indexed [o][h][v]. These tests read them directly with bare integer indices such as [1][2][TREFLE][2] or [o][3][21]. Those lookups depend on the current layout and are hard to read, because you have to remember that 1 is SUD and 3 is NORD. The state is moving to per-observer, per-seat bit sets, cartesPossibles and atoutsPossibles. Indexing into bools will no longer compile, so every test that looks at possible holders has to go through a lookup.

The header is gaining a constexpr detenteurPossible(k, o, h, c) that picks the trump or plain-card set and tests the right bit. The world-sampling code and the observer helper also switch to it, so the tests should use the same path rather than grow their own bit arithmetic. I could write local helpers in the test file that shift and mask, but that would copy the mapping done by bitCarte. A mistake there would then be tested against itself.

Each assertion gets translated faithfully. [1][2][TREFLE][2] becomes observer SUD, holder EST, Carte{2, TREFLE}. [1][4][18] becomes SUD, OUEST, trump 18, and [1][3][18] becomes SUD, NORD. [3][1][18] becomes NORD looking at SUD. In the loops over SIEGES the holder index 3 becomes NORD. The value 21 and the range 16 to 21 stay as they are, now wrapped as Carte{v, ATOUT}. The loop with the "still may be there" check keeps its o != NORD guard unchanged. The lieuCarte, lieuAtout and cartesDehors checks stay as they are because those arrays are not changing.

The tests should pin down the same facts as before. A card played, or shown absent by a failure to overtrump, is excluded for every observer. A trump in the taker's own hand is excluded for a seat that cannot hold it. Lower trumps stay possible. These tests also exercise the bit mapping at the edges: trump 21 is bit 21 of a 22-bit set, and clubs sit at bit offset (entier(TREFLE) − 1) × 14 in the card set. If bitCarte or the trump shift is off by one, these expectations should catch it. A full-game comparison against the old arrays would be a stronger check, but it probably isn't possible once the arrays are gone.